The test ANewFileMadeInTheKeepFolderEndsAsAnyOther builds the same WriteOptions by hand in two places: it points keepIn at the kept folder and sets keptAs to a name. The two blocks differ only in that name, "5" or "6". The duplication hides what each case actually varies and invites drift if the setup ever grows. I want the test to say once how a "write ahead into the kept folder under this name" option is formed. Each case should then just state the name it uses, with no change to what the test checks.

Today the test creates a local WriteOptions named ahead in two spots. The first is inside the loop over the End cases, with keptAs set to u"5". The second is in the setxattr branch after the loop, with keptAs set to u"6". Both set keepIn to &kept and then pass ahead to the Replacement constructor along with the file, the bytes "int a; \n" and the defaults. Only the name changes, so the repeated three lines are noise around the assertions that matter, such as madeInKeepFolder and kept.holds.

I'll add a small lambda near the top of the test, next to p and budget, that captures kept by reference. It takes a std::u16string name and returns a WriteOptions with keepIn and keptAs filled in. A fixture helper would also work, but only this test uses the pattern, and a local lambda keeps the setup next to its use without widening the fixture. It returns by value, and Replacement already receives a local options object today. Passing a temporary should be fine if the constructor takes it by const reference or by value; that still needs a quick check.

Capturing kept by reference is fine, because kept outlives both call sites within the test body. Nothing else should need to change. The test must still check the same things: in the loop, the file is made in the keep folder under "5" with the expected bytes; in the xattr case, madeInKeepFolder is false, kept does not hold "6" beforehand, and commitKeeping returns Linked.